The end-to-end walk over every screen and button does not look at the menu screen's calendar. A mark on a day can open an empty list, or no screen at all, and nothing catches it. I want every calendar mark to be clicked, and each one to open a list that has rows, with the one empty case we know about named as expected. Two more things are needed. When a pending screen kind starts being reached, the test should say so. The long diagnostic dump should print only when there are faults. The pending report command list is also copied across tests and should live in one place.

Today the end-to-end test opens every enabled command of the menu screen, records which view kinds it reached, and then walks each reached screen's menu bar and toolbar. The calendar on the menu screen is not part of that walk. The test never clicks its marks, so a mark can lead nowhere, or to an empty list, and the test stays green. The marks are a main way users get to the closing and schedule lists, so they need the same check as the menu commands.

Here is the plan. Go back to the menu and take the active view as a CTollavineView. Gather every cell whose CellMark is nonzero, using kRows times kColumns from CMenuLayout. Then, for each of those cells, go back to the menu again, fetch the view again and call ClickMark. Going back before each click matters, because a click replaces the active view. If the menu view cannot be found again, I stop the loop instead of clicking through a stale pointer. I rebuild the cell's date from GetPeriodStart plus the calendar's FirstRow plus the row, and use the column for the rest of the key. After each click I record the kind and the row count of the main list, save a screenshot, and add a compact summary entry to the marks list. It is a fault when the kind is 0, or when the list is empty but the mark is not on the expected-empty list. The same applies the other way round: a listed mark that does have rows is also a fault, so the exception cannot go stale. If there is no list at all, the count is -1, which counts as empty.

There is one known empty mark. K003 was closed on 31 May and still has an unbilled slip from 30 May. The calendar counts that slip, but the closing list will not offer a second closing on the same date. I keep this as the key "2004-05-31/0" in kEmptyMarks, with the reason written beside it. I prefer exact date and column keys to something broader, like "any closing mark may be empty", because a broad rule would hide real regressions.

The pending report commands are currently a literal set in this test and another copy in the menu commands test. The menu commands test already fails when a listed command gains a handler. If the two copies drift apart, one test forgives what the other flags. I move the set into a shared support header, PendingReportCommands(), and both tests call it. Since it now returns something with contains, the menu test's use of count has to change too. In the same spirit, kPendingKinds gets the reverse check: a pending kind that is now reached is reported, so that list shrinks as the report branches land.

The silent commands, every message and every opened window currently print on every run, which buries the useful output. I print them only when faults is non-empty and rename the labels to "message" and "window" so they read clearly. The screen summary and the new calendar marks line still print every time.

The test should pin down three things. Every mark opens a nonzero kind with rows, except the single named one, which must stay empty. No pending kind or pending command is silently satisfied. I should also check that FirstRow plus the row index really matches the day the calendar shows for that cell. If that arithmetic is off by one, the exception key would be wrong and the test would flag the wrong mark.